The window tests clean up the fake player's logs by hand in several places, and they disagree. One test file removes only input.log in its init, and another removes played.log and input.log before each window. Any test that reads a log left over from an earlier test could then pass or fail for the wrong reason. Every test should start from the same clean set of logs. Also, the forgetting test's rows list "seen afterwards" as a separate value, but it follows directly from whether the player ends the file.

Today init() in this test removes the places file and only dirFile("input.log"). The session test's window() helper loops over played.log and input.log. The shared comment for the fake player lists more files than that: probes.log, done.log, pid, args.log, played.log and input.log. Each test picks its own subset, so leftovers from a previous test can leak into the next one. I want one shared clearLogs() helper next to the fake player setup, called from both places. The exact set of files it should clear still needs a check against what the player writes. I'm also reflowing that comment while I'm there. A shared helper beats widening each local list, because the next log added to the fake player would otherwise be missed somewhere again.

In ForgetRow, seenAfter is true only for the "ends" row and false for both "plays" rows. The row comment will say a.avi is seen if the player ends. So I'm dropping the field and comparing onDisk("a.avi").seen against row.player == "ends". This removes a value that could drift out of step with the player chosen. keptAfter stays a column because it varies independently: 0 for both the end and back-to-start rows, 2860 for 30 s on.

After this, the forgetting rows must still pass with the same marks ("\u2714", "", "47:40") and the same kept positions. Session tests that read played.log have to see only the current window's run. cleanup() still waits for noChildren(), so no player can be writing a log while the next test clears them.